The test-only helper for creating record files with given contents still sits in the production store, and marking an employee slot as the "Nový" placeholder means setting an extra flag on the employee record itself. Tests should create their files through test support instead, and the placeholder mark should belong to the loaded state rather than to the record, so production code stays lean.

This test builds random data directories and round-trips an exchange export. It creates empty employee and absence files through store::create_with, which is probably used only by tests. It adds the placeholder slot by pushing a TZAM with a trailing true, so the "Nový" mark rides on the record. I am moving the file-creating helper into testing_support, declared in support/record_files.h. The mark moves onto store::State, which gains add_placeholder and a slot-based is_placeholder, so TZAM becomes just the stored fields. I am not keeping the helper in the store behind a test flag, because the store has no production use for it.

Every caller has to follow: the exchange reader tests, the full-disk and session-seeding tests, the benchmark and the GTK tests. The employee rewrite in PlainStorage now walks slots 1 to POCZAM() and asks the state. In DataDirectory the placeholder still goes on after the real employees, so its slot number stays the same. The tests should still pin down that only the marked slot is left out, and that a real employee with the placeholder name is still stored.